Several sources, including the tree-builder loader, its header and its tests, have drifted from the project's formatting style. Many lines run past the column limit, and some if/else pairs are crammed onto single lines. This makes diffs noisy and side-by-side review awkward, and a formatter check over the tree would flag these files. I want these files brought back in line with the project's formatter style, so that the formatter leaves them unchanged. Behaviour must not change, and every message text must stay exactly as it is, because tests compare them literally.

The tree-builder source works as intended today. Fail sends text to the Error hook if one is set and to Tell if not. LibraryLoadError drops a leading "path: " from the loader's reason. RunTreeBuilder refuses an empty or relative library path before it calls dlopen, and it reports a missing generate_bsp_tree entry along with the loader's reason. The problem is only layout. Fail keeps its if and its else each on one line. The prefix test in LibraryLoadError, the RunTreeBuilder signature, the ternary that builds the refusal message, and the missing-entry message all run past the column limit. The same drift appears in the header declaration, the test fixture and assertions, and several unrelated sources such as the file stream, the GL texture loader, the ASC importer and the Qt picture reader.

I will apply the formatter's own output rather than hand-wrap selected lines, because a later formatter pass would undo hand choices. Its style shows in the code. Short single-statement ifs with no else stay on one line, as in the file stream's O_CREAT line. An if paired with an else gets both branches on their own lines. Long conditions break after &&. Parameters wrap and align under the opening parenthesis. A long ternary argument breaks before ? and :. Initializer lists in the test fixture put each element on its own line once they no longer fit.

The risk sits in string literals. The long refusal message, "only a library in the program folder, named by its full path, is loaded", has to remain one literal rather than be split. Concatenation splits elsewhere may only happen at existing + operators. Otherwise the runtime text could quietly change. The trailing "no Error hook: a message" comment in the test has to stay with its assertion. Comments and control flow stay identical throughout, and the header declaration of RunTreeBuilder should wrap the same way as its definition.

No new test is needed. The existing tests should pass unchanged, and they already pin the exact texts: "Cannot load /a/libbsp.so: file too short", the prefix of the relative-path refusal, and "Cannot load libbsp.so: the program folder is unknown". Running the formatter in check mode over the touched files, and getting no further edits, confirms the goal.